The simulated DTM cannot pretend that a parameter is undescribed, so there is no way to test how the configuration views behave when the DTM refuses one parameter. A fault switch should let a test name keys the simulator treats as unknown. For those keys it should refuse control data, value sets and reads, and every other key should keep working. Tests can then check that one refused read marks its own row as an error and leaves the rest of the view readable.

At present CSimulatedDtm looks parameters up directly in m_dictionary.Find in three places. GetControlData returns E_INVALIDARG when no definition or data-set entry exists. SetParameterValue answers "Unknown parameter" followed by the key. The kRead/kWrite branch of RunFunction returns E_INVALIDARG. Because every key in the dictionary is always found, a test can never reach these refusal paths for a real parameter.

SFaultSwitches already holds per-operation failures. I will add a set of undescribed keys to it and route all three lookups through one private helper, Describe. The helper returns nullptr for a listed key and otherwise returns the dictionary's definition. Failing whole operations through failingOperations would not work here, because it rejects every call to an operation and the test needs a single key refused inside a bulk read. Hiding the key at lookup time lets each caller keep its existing refusal path unchanged. Using one helper also keeps the three sites consistent, and I only need to check that none of them still calls m_dictionary.Find directly.

The test sets 0x01520000 as undescribed before clicking READ in the All Parameters view. It still expects one ExecuteFunction per key. After time advances, it expects kErrorInReading in that key's row and in no other row.